The window always crawls a site from scratch, even though the command-line tool can keep a state per start URL (its --state). A user whose long crawl was stopped or interrupted has to start over. In addition, the report cannot say what changed since the last crawl. The window should offer "前回の探索を使う" in the crawl settings. With it on, starting a crawl whose previous run was interrupted asks whether to resume it ("途中から再開"), start over ("最初から"), or cancel. The report should show how each row compares with the previous crawl. Problems saving the state should be reported to the user.

Today TForm1 builds a const TCrawlParams from the settings dialog in Button1Click and creates a TThreadSearchURL from it. Nothing survives between crawls except what is on the grid. A stopped crawl moves its worker into fRetired so the row in flight can still report, and Reap drops that worker once its end arrives. CancelCheck detaches the handlers and resets t. None of this knows about a kept state.

I'll put the state handling in its own object, TPreviousCrawl, owned by the form through fPrevious. The form gets only hooks: Begin before a crawl, Started with the worker, Ended when a worker ends, Holds to ask whether a worker uses a state, and Forget when a worker is dropped without ending. Begin may change the params (which state, whether to resume), so params stops being const. Begin may also ask the resume question through fDialogs. If the answer is anything but TBegin::Crawl, Button1Click returns and the window stays idle with the last crawl's results. That is why the question comes before any handler is built or the old worker is retired.

The tricky case is a stopped crawl whose worker is still finishing its last row while still holding the state's file. A new crawl on the same start URL could not open that file. I could wait for the old worker, but that blocks the window for an unknown time. Instead LetGoOfStates drops, at once, every worker that fPrevious holds, both t and the ones in fRetired: it detaches handlers, forgets the worker, and resets it. The row in flight is lost from that state, but a resumed crawl asks for it again, so nothing is skipped. Workers without a state keep the old retire-and-reap path. LetGoOfStates only runs when UsesPreviousCrawl() is on. CancelCheck also has to Forget the worker before resetting it, or fPrevious would hold a dangling pointer.

Creating the worker can throw. In that case I call Started(nullptr) so the state Begin prepared is let go of, then rethrow. On success Started(t.get()) ties the state to the worker. On a successful probe, the report's columns get Change set from Holds(Sender), so a crawl with a kept state writes the change column. The report class gains SetColumns, plus Gone for previous rows this complete crawl did not find.

In SearchURLEnd there are two routes. A stale worker still calls Ended with no report, and a failure there goes to the error box before Reap. The current worker calls Ended with the grid's report before the switch on the end reason, so the state records how the crawl ended and can add its gone rows. Its failure text is held back and shown after the end's own box, so the user first learns how the crawl went and then that keeping the state failed.

Tests should check that the resume question appears whole on screen with the three answers, that "途中から再開" is the default, and that the clicked answer is the one returned. Beyond that, Cancel should leave the window idle with the old rows. Starting again right after a stop, with the option on, should succeed rather than fail to open the state. A worker creation that throws should release the state. The change column should appear only when a state is kept. The dialog's "use-previous-crawl" check box and how it is remembered probably need a look too.